When the operator answers No to keeping a zero (for example, one that looks like it holds the subject's whole weight), the zeroing window does not keep that zero's values on screen. The operator cannot see the loaded vertical channel that caused the refusal. The refused zero's values should stay visible, marked as refused, until a new zero is accepted. Also, the zeroing instructions should say "the test surface" for the "other" surface choice, and for a surface entry whose name is empty.

Today `ZeroController::onZeroDone` only logs "Zero Not Accepted" when the verdict is not kept, and `shown_` is left alone. So `shownZero()` still returns whatever it held before: the zero in force, or nothing. The numbers the operator just rejected are gone, even though they explain the warning. I'll point `shown_` at `plate_->LastZero()` in the refused branch and add a `shownRefused_` flag exposed as `shownZeroRefused()`. The flag is cleared when a zero is accepted and in `attach`, so switching plates never carries a stale refusal. I could keep the refused zero in a separate optional, but then the dialog would need two display paths. One shown zero plus a flag keeps a single path. The dialog probably needs a handle on its values group box (`fraValues`) to mark the refused state. The header comment on `shownZero()` has to say that refused zeros count.

The test for declining the subject-weight zero should check these things. `shownZero()` is set, `shownZeroRefused()` is true, and its `ave` equals the plate's `LastZero().ave`. After a successful rerun the flag is false. The user-facing strings are moving into the numbered string table, so I also want the instruction text covered for `SurfaceOther` and for index 6. That entry seems to be an empty item in the surface list, and both should read " but the test surface" so the sentence never ends up with an empty gap.